Names that hold invisible or direction-changing characters mislead the user. In the file list they are shown raw, so `evil<U+202E>gpj.exe` reads as `evilexe.jpg` and `bell<BEL>.txt` looks like `bell.txt`. In the log only C0 controls and DEL are made visible, and zero-width spaces, bidi overrides, the BOM and C1 controls pass through. Both the list and the log should show every such character as a visible mark, in a form that cannot be confused with a real name's characters. The file system and the rename rules must still see the real name, and list columns must be sized to the text as it is shown.

Today the only helper is AppendShown, which writes log text in the program's code page and replaces the bytes below 0x20 and 0x7F with their Control Pictures symbols. That works at the byte level only because those bytes are never part of a multibyte character. The list's DisplayRole goes through toUnicode and marks nothing. The harmful characters are mostly multibyte: U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF, U+061C, the line and paragraph separators, the Hangul fillers and the C1 controls. A byte test cannot find them, so I have to decode.

I will make one rule that serves both places. ShownName returns a QString for the model. AppendShown keeps its signature for logShown but follows the same rule. C0 and DEL still become Control Pictures symbols, and every other flagged code point becomes 〚U+XXXX〛. For the result to be unambiguous, a name that already contains 〚 or a Control Pictures character must have that character shown as a code point too. Otherwise `bell\u2407.txt` and `bell\u0007.txt` would look the same. Speed matters because every name in a log passes through this. AppendShown should make one scan, and if it finds nothing to mark (the usual case of ASCII and two-byte characters) it appends the bytes as they are. I will add benchmark rows for this against a plain append and against decoding alone.

AutoSizeColumn measures cell().size(), which would make columns too narrow once marks expand a name. I will add ShownLength so it can measure the shown length without building the string in the common case. The screenshot tool gets a set of tricky names, loaded and then restored, to capture both the list and the log. Tests should check each class of character and that the escaping gives back the exact original characters: `bell.txt`, `bell\u0007.txt` and `bell\u2407.txt` must all show differently. They should also check that ShownLength matches the size of what AppendShown writes, and that real right-to-left names such as Hebrew and Arabic stay unmarked.